The pick history holds only each pick's numbers, so a logged pick cannot be shown again or checked. Users want to choose a row in the history window, press Replay, and watch that pick run again in the machine, animated at the profile's pace. It should log nothing, end with the row's numbers in the rack, and say on the status bar whether they match.

Today the main form hands the history window the rendered setting, then the numbers, groups, profile and slot count in AddPickedRow, and nothing else. A pick leaves no record it could be rerun from. I'll have AddPickedRow pass TPickRecord::FromModel(*Machine).ToText() along so the row keeps it, and give the history window an OnReplay hook bound in SetWindows to a new public ReplayPick(row, reason). The header needs forward declarations for THistoryRow and TReplayRun, plus Replaying() and LastReplayVerdict for tests and the status bar. ReplayPick refuses, with a translated reason, when a pick is already running or the row cannot be replayed.

I'd rather run the replay through the ordinary pick path than write a separate animation, so it looks like a pick. The cost is hooks: StartPicking calls StartReplayedPick after ApplyPrefs. MachineSelectBall records the pick order. AddPickedRow marks the run finished instead of logging it, and StopPicking calls EndReplay, which also handles Stop mid-replay. SetStatus prefixes the text with "Replay". The replay swaps in the row's profile, so the user's prefs and session are kept aside. The last replay's session and profile stay until the next real pick, because their marks stay on the tickets; ForgetReplay then drops them. Quit during a replay must stop it first so the user's own profile is what gets saved. Tests should check that a replay logs nothing, reports a match, and refuses while a pick runs.